When the station has just probed a port and a module has answered its version request, sending a configuration still reopens the port and asks the module again. The send should take that fresh answer on the link already open and go straight to writing. The log must still read as a plain send's. If the link is closed or the answer is not a module's, the send should connect as it does today.

Today SendConfiguration always goes through Connect. Connect calls link.ConnectToModule, which opens the port, drains input, asks for the version and checks IsModuleReply. Only then does the work start. So a presence probe that already holds an answer is wasted, and the module gets asked a second time. I'll add a SendConfiguration overload that takes the VersionReply the probe got. It hands that reply to Connect as an optional pointer, and Connect then uses SerialLink::TakeAnsweringModule. That call re-checks that the link is open, that the request completed and that the reply is a module's. If any of those fails it falls back to ConnectToModule, so a stale or foreign answer does no harm.

I'd rather have this second overload than change the existing signature. Callers with no probe stay untouched.

The header must now include SerialLink.h, because VersionReply is declared there. A forward declaration of SerialLink no longer covers it.

Tests should pin down several things. The log lines must match a plain send ("Otwarcie portu", "Nawiązywanie połączenia..."). No second version request may go out, and earlier write-error state must be cleared. Given a closed link or a non-module answer, the send should fall back to a normal connect.